When the parser builds each start tag, the quote style of its attributes (whether a value stands in double quotes) is read into a list that the span locator owns and resizes to the tag's attribute count every time. The element builder would rather keep one buffer of its own across all tags and have the quote flags written straight into it. The results should not change: defaulted attributes still count as double-quoted, and the same readings apply for UTF-8, UTF-16, single-byte pages, decoded text and entity replacement text. This matters because start tags are the hot path.

Today `XmlSpanLocator::attributeQuotes` resizes its member `iQuotes` to `count` and sets every entry to 1, so that attributes defaulted from the document type come out as double-quoted. It then takes one of several routes to read the tag. UTF-8 (code page 1208) is read in place. UTF-16 is read in place when the tag spans an even number of bytes. Single-byte pages are read through their unit table when every byte is in it. Otherwise it falls back to decoding the bytes into `iChars`. For a tag in an entity's replacement text it reads the entity's value between `from` and `to`. Every route ends by returning `iQuotes`. The caller, `startElement` in the broker parser, holds only a reference to that vector.

The builder wants to keep its own `iQuotes`. It grows that vector only when a tag has more attributes than it has room for, and it wants the flags written straight into it. The current signature cannot do that: it always writes into the locator's vector, and `readAttributeQuotes` takes a `std::vector<unsigned char>&`. The cleanest split is to move the body into an overload that writes to `quotes[0, count)` through a raw pointer. The existing vector-returning form stays as a thin wrapper: it resizes `iQuotes`, calls the overload with `iQuotes.data()`, and returns `iQuotes`, so any other callers keep working. `readAttributeQuotes` then takes an `unsigned char*`. Its lambda only indexes `quotes[a]`, so nothing else in it needs to change. I considered having the builder pass its vector by reference instead. That would still tie the size to `count`, and the point of the builder's buffer is that it may be larger than this tag needs.

Setting every entry to 1 becomes a `std::memset(quotes, 1, count)`, and I guard it with `count > 0`. With zero attributes the wrapper's `iQuotes.data()` may be null, and passing null to memset is undefined even when the length is zero. The builder only calls for tags with `attrCount > 0`, but the guard keeps the overload sound on its own. Each early `return iQuotes` becomes a plain `return`. The conditions on every route stay exactly as they are: `tagInDocument(p)`, the even-length test for UTF-16, `allInTable`, the `decodeDocumentBytes` fallback, and the null entity, null value and `from > to` exits. Those exits leave the all-double-quotes default in place, as they do now.

The caller must guarantee that it has room for `count` entries. The header comment says so, and in `startElement` the builder resizes `iQuotes` up to `attrCount` before the call. The builder then reads only the first `attrCount` entries, which matters because the vector only grows and the entries beyond those are stale values from an earlier tag. That needs a check wherever the quotes are consumed. The header also needs the new overload declared next to the existing one, and the builder's header needs its own `iQuotes` member.

Other work rides along in the builder on the same path. It caches element names by declaration, with a `checkStartTag` overload that takes an already-known name length, and it forgets the cached keys at the start of each document. That work is separate from this function, but I should keep the two consistent when I test.

Tests should pin down that the quote flags are unchanged across encodings: UTF-8, UTF-16 in both byte orders, a single-byte page, and a page that forces decoding. Mixed single and double quotes need covering, and so does an attribute defaulted from a DTD, which must read as double-quoted. So does a start tag inside an entity's replacement text. Most important, a tag with many attributes should be followed by one with fewer that uses different quotes. That proves a reused, larger buffer yields the right flags for the second tag rather than leftovers from the first.